Filtering a text column against a long list of wanted values is slow when the list is small enough for its set to sit in cache. Every cell costs a hash and a table probe with branches, so, per the existing cost note, 31 texts take 5 ms through per-key masks but 17 ms through the set. As a result, lists stay on the per-key path until about 80 texts, and that path gets slower with each text added. The set lookup should be cheap enough to win over the per-key path for much shorter lists, so that the cutover can come down.

Today `TextSet::masks` has two paths. For a table larger than the caches, the sieve is filled by `TextSet(values)`. The code hashes all 64 cells of a word, asks the sieve about each one, and prefetches the slots of those that pass. Then it settles them with `find`. For a table in cache, it walks each cell on its own. A text of up to `ShortText::max` bytes has its two words built, is hashed, and then the slots are probed, comparing tags and words. A longer text goes through `find`. Every cell pays a full hash and a branchy probe loop. Because most cells in a typical filter are misses, nearly all of that work is wasted.

I want a cheap, branch-free first test for the in-cache case that turns most misses away. The table then only sees the few cells that pass. I'll add a `TextScreen screen_` next to the sieve. The constructor fills it only when the table is not far, keyed by `TextEnds::of(e.text).hash(e.text.size())`. In `masks`, each word of 64 cells computes `TextEnds::at(bytes + o[j], n).hash(n)` for all 64 cells in a straight loop and ORs the pass bits into `maybe`. It then calls `contains` only on the set bits. I'll keep the sieve path as it is, just moved ahead. The sieve still fits far tables, because there the cost is cache misses on the slots, not the hashing. Extending the per-key approach of `text_masks` isn't an option: its cost grows with every key, and that growth is exactly why a set is wanted for long lists.

The hazard is that `TextEnds::at` loads 8 bytes at the cell's start. Near the end of the column's bytes, that would read past the buffer. So `masks` needs the byte count. I'll add a `size` parameter and use `words_before_end` to find how many whole 64-cell words have every cell starting at least 8 bytes before `size`. That function already exists as a private helper of the per-key mask code. It binary-searches on the last cell of each word, which is enough because offsets ascend. I'll move it out and declare it in that header so both callers share it. Words after that point, including a partial final word when `rows` is not a multiple of 64, fall back to one `contains` per cell. If the bytes are shorter than 8, `words` is 0 and everything goes through the fallback.

The screen is only filled by the constructor from values. A set built by repeated `insert` would have an empty screen and would wrongly reject every cell of the screened words in the in-cache path. I'll say in the header that `masks` is only for a set made from values. The caller in `kept_in` builds it that way, but I should check whether any other caller of `masks` builds a set another way.

Callers have to change. The lambda in `kept_in` has to capture `column.bytes.size()` and pass it through. Once the set is cheap, `text_set_threshold` should drop from 80. I'll set it to 20, with the cost note next to it rewritten to say that each cell is now one screen test. Any other caller of `masks` needs the new argument.

Tests should check that `masks` agrees bit for bit with a per-cell `contains`. They should cover empty cells, cells of 1 to 16 bytes, and texts longer than 16. They should also cover cells that start within 8 bytes of the end, row counts that are and are not multiples of 64, byte buffers under 8 bytes, and both near and far tables. Most importantly, they must pin down that `TextEnds::of` on a stored text and `TextEnds::at` on the same bytes inside a larger buffer give the same hash. If the trailing bytes leak into the hash, real matches would be screened out silently.